The Windows and POSIX platform layers for starting programs repeat each other. Each has two near-identical spawn-and-wait entry points that differ only by whether the caller is the main thread or a helper thread, each spells out the zip and unzip program names, and each carries small helpers with the same shape. The platform files should hold only what truly differs between systems. Callers should use one clear way to start a program and say which thread they start it from. The behaviour must not change: Ctrl+C handling, exit statuses and "not started" errors stay as they are.

Today this Windows file has a private `startAndWait` that builds the process, optionally reads its output through a pipe, and takes a fourth `bool fromHelper` that defaults to false. Only when that flag is false does it hand the process handle to `setRunningChild`, so the Ctrl+C handler can find the child, and clear it again after the wait. Above that sits `spawnAndWaitAs`. It checks with `GetFileAttributesA` that the host path exists and is not a directory, and it backs three public functions: `spawnAndWait`, `spawnAndWaitFromHelper` and `spawnReadingOutput`. The file also answers `zipProgramName`, `unzipProgramName` and `unzipWildcardsStopAtSlash`, and it defines `removeTemporaryFile`.

The trouble is duplication, plus a bool whose meaning is hard to see at the call site. Two public functions differ only by that flag. The POSIX side repeats the same split with its own `spawnAndWaitAs`. The program names are just "zip"/"unzip" with or without ".exe". I want one public `startAndWait` that takes an enum naming the thread it runs on, a main-thread value and a helper-thread value, so every caller states its thread explicitly. The program names should come from shared code plus a per-platform `executableSuffix`. The shared pieces go in a common header that both platform files include.

To free the public name, I rename the private process-creation routine to `createAndWait`. Its bool becomes the enum and is no longer defaulted. Its registration test becomes a local `registered`, computed once and used for both the set and the clear, so the two can never disagree. The existence check moves into a small `canStart` that returns a bool and fills in `error`. That check stays per platform because it really differs: attributes on Windows, `access` and `stat` on POSIX. `spawnReadingOutput` calls `canStart` and then `createAndWait` directly with the helper-thread value, since output reading only ever happens off the main thread. `runCommandInterpreter` passes the main-thread value explicitly. `commandLineLimit` moves up beside the spawning code it belongs to; its value stays at 32767.

A few edge cases need care. A helper's child must never be registered, because the handler only knows the main thread's child and a helper's child gets the console's Ctrl+C by itself. The "not started" path must still return -1 with `error` set, to an ACCESS_DENIED error for a directory. Then `hostForm` should still run once per call, before both the check and the creation.

Other code has to follow. Every caller of `spawnAndWait` and `spawnAndWaitFromHelper` moves to the new call with the right thread value, and the zip/unzip name lookups need to go through the shared code. `unzipWildcardsStopAtSlash` answered differently per platform, false here and true on POSIX. It probably now lives in shared code keyed on something platform-specific, and I need to check that it keeps both answers. `removeTemporaryFile` leaves this file, probably for a shared version. That version must still delete the file and call `forgetFile` on its cleanup slot. The POSIX file gets the matching treatment.

Tests should pin down a few things. A missing program and a directory both give -1 with an error. A normal program's exit status comes through unchanged. The output-reading call still delivers the whole stdout. On both platforms the zip and unzip names come out as before, and so does the unzip wildcard behaviour. If the harness can see the registry, a main-thread start shows a running child only for the length of its wait, and a helper-thread start never does.